The scale benchmark only times silent installations of a 1,000-file and a 16,000-file module against `bsdtar -xf`. It says nothing about recovery. When an installation dies at the end of its module's extraction, `KORVA_INSTALL --repara` has to remove every file the journal lists and extract the module again. Nobody knows whether that path keeps a steady per-file cost as modules grow. The benchmark should also measure undo plus repair for both module sizes, check the repaired folder file by file, and report it against `bsdtar` and against the same 16k/1k per-file goal.

Today each round runs the silent installation for both module sizes and `bsdtar -xf` for the same archives, each in a fresh drive folder. Every output is checked with `ConferePasta`. The report then prints install/bsdtar ratios, bsdtar's own 16k/1k per-file ratio, and ours against `kMetaRazao`. The repair path never runs here. Yet a repair of a killed extraction has to walk a journal with one line per module file, delete those files, and extract again. If anything in that walk is worse than linear, it would only show up at 16,000 files, so it belongs in this benchmark.

Getting a killed run to repair is the awkward part. Actually killing the installer at the end of extraction, in every round, would be timing-dependent and hard to reproduce. So I build the dead state once per module. I run a full silent installation into a template folder, so every file is written and the installation record stands as it would. Then I write `KORVA_INSTALACAO.diario` into the system folder myself. It holds an operation line `O\t1\t` with the percent-encoded description "Extrair o módulo" plus the program, and no ending. After that comes one `LinhaArquivo` per expected file in `PastaDiario::Sistema`, built with `korva::CaminhoInterno`. Using the journal module's own line writer keeps the format in step with what the installer reads. Each round's preparation copies the template into a fresh folder with `cp -a` and maps the drive. The copy sits in the setup step, so it is probably outside the timed part, but that is worth confirming in `RodaNaPasta`.

The repair command and the installation command both need the trick of dropping standard error, since the installer writes one line per file there. So I pull the `sh -c 'exec "$0" "$@" 2>/dev/null'` wrapper out into a small `SemErros` helper and build both commands with it. The repair side runs `--repara --sistema Falcira --unidade`, with the drive letter appended by `RodaNaPasta`. Its check is the same as for the installation: every archive file by size and CRC-32 in the system folder, plus the names `doSistema` expects there. That pins down that the undo did not leave stale or missing files and that the re-extraction is complete.

Adding the two undo sides between the installs and `bsdtar` shifts the indices into `tempos`. The order becomes install 1k, install 16k, undo 1k, undo 16k, bsdtar 1k, bsdtar 16k. Every existing ratio that pointed at bsdtar at 2 and 3 must move to 4 and 5. Getting that wrong would silently compare the wrong sides, so I'll reread each `RazaoPorArquivo` call. I also add an undo-plus-repair/bsdtar ratio line covering both sizes. The goal line becomes a loop over install and undo, each printing met or MISSED against `kMetaRazao`. The header line and the file's opening comment have to describe the new side too.

There are some edge cases. `PreparaExtracaoMorta` clears and recreates its template folder first, so a leftover from an earlier run can't leak in. A failed installation or a short journal write throws, and `main` reports that and exits with 1 instead of timing garbage. The templates live under the work folder, which is removed at the end along with everything else. The file entries are flagged as new (the boolean in the journal line), and that is what makes repair delete rather than restore them. It is worth double-checking that field against the journal reader.

This is a benchmark, so the test is the run itself. Both repaired folders must pass `ConferePasta` every round, and the printed undo 16k/1k ratio is the figure to watch against the goal.